The game window's options have no single home today. The defaults are spread out: the chat starts with black colours and chatter sounds off, and the menus and sound player each keep their own state. Saving only happens because a handful of named menu entries and chat signals trigger a write. As a result, a fresh window can show something different from the built-in preferences. There should be one preferences model that the menus display, that player choices change, and that gets saved. Likewise, the tally should be supplied when the window is constructed rather than attached later through a relay.

Right now the shell hooks a fixed list of menu action names (kSavedOptions) to saveinifile, and it also hooks the chat's colour and chatter-sound signals. To write anything, saveinifile has to collect the options back out of the menus and controls through collectPreferences, and reading goes through applyPreferences(prefs). That means the truth lives in the widgets. The chat starts with its own hard-coded defaults: black colours and chatter sounds off. Nothing guarantees those match settings::Preferences{}. The tally is similar. The window owns a TallyRelay that records nothing until setTally is called, so any games or words scored before that point are lost without warning.

I want the preferences held in m_settings to be the only model. The menu reports each choice through a single callback, and settings::choose applies that choice to the preferences. After that, showPreferences hands the result to every follower: the menu's checkmarks, the sound player, the chat view's text size and the chat. Bot speed also emits botSpeedChosen, and then the preferences are saved. The chat colour dialogs write into the preferences directly. I considered keeping collectPreferences and only fixing the defaults, but then the defaults would still be written in two places, which is the bug I'm trying to remove. The chat's member initialisers should come from Preferences{} so that even before anything is handed over they hold the built-in values. I'll expose a const preferences() accessor so tests can inspect the model.

For the tally, I'll take a TallyCalls& in a constructor overload and drop setTally and TallyRelay. The constructor that takes only the seed presumably falls back to the no-op tally. Callers that used setTally need to be updated, and the application probably has to create its tally before the window now. The watcher-entry signals collapse into watchersChanged, which I also need to follow through to the listeners.

Some edge cases. A text size the menu lacks should still size the font while leaving no size entry checked. Scroll Chat Off and Just Watch are not preferences, so they stay out of the model. saveinifile must still write nothing until the settings have been read. The test should check that a fresh window's menu checks, sounds, text size, chatter sounds and colours equal the built-in preferences. It should then trigger New1, N12 and PlaySounds1 and verify that the preferences change and that the menu and followers reflect the new values.